The memo dialogs and the memo popup editor show their user-facing text as fixed English literals. This covers the "Memo" window title, the accessible names on the dialog, its text box and the popup's "…" button, that button's tooltip, and the default "Memo <column>" caption. None of this text goes through Qt's translation machinery, so a translated build still shows English here, and screen readers announce English names. All of these strings should be translatable, the same way the surrounding layout widgets (date entry, gage and calibration editors, picture views, browse button) are getting their text made translatable.

Today buildMemoDialog sets the window title and accessible name to QStringLiteral("Memo"), and it gives the QPlainTextEdit the same accessible name. MemoPopupEditor's constructor uses "Memo" for the tool button's accessible name and tooltip. openPopup names its text edit "Memo" too. The column-only overload of ShowMemoDialog builds its caption by concatenating "Memo " with the column name. Because all of these are literals, lupdate never extracts them and no installed translator can replace them.

These are free functions and a plain QWidget subclass. The free functions have no tr() available, and using tr() inside MemoPopupEditor would tie the context to that class name. So I'll call QCoreApplication::translate with one fixed context, "MemoDialogs", everywhere in the file. Then all memo strings land in a single translation group, even though the code that uses them is split between dialog helpers and the popup widget. This needs an include of QCoreApplication. The other widgets being converted alongside use the same translate-with-context form: DateEntry, GageEditor, CalibrationEditor, PictureViews and BrowseButton.

The caption concatenation deserves care. Other languages may need the column name before the word, so instead of translating "Memo" and appending, I'll translate "Memo %1" and fill in the column with arg(). GageEditor's setDialogCaption and CalibrationEditor's EditInBlankMemo caption build the same phrase under their own contexts, so translators will see "Memo %1" in more than one context. That duplication is acceptable, but it is worth noting. The "\u2026" button text, the object names and the dialog size are not words, so they stay as they are.

Without a translator loaded, translate returns the source text. Titles and accessible names therefore stay exactly "Memo", and the captions stay "Memo <column>". Any tests or automation that find these widgets by accessible name should keep working. A test should pin down that, with no translator installed, the dialog title, the text edit's accessible name, the popup button's tooltip and the ShowMemoDialog default caption for a given column are unchanged. Ideally it should also install a small translator for the "MemoDialogs" context and check that the title and the "%1" caption pick up the translated text with the column substituted.